Two of the memory benchmarks, one for the D3D viewer path and one for the offscreen GL path, each carry their own copy of the code that generates a synthetic Frames x Tris model and caches its script path for the run. The copies must be kept in step by hand, so the two benchmarks can quietly drift apart in what they measure. The wanted outcome is one shared definition of the bench model, with both benchmarks producing identical models from it and behaving as they do today.

Each benchmark file defines a local ModelScript(Frames, Tris). It keeps a static std::map keyed on the pair and, when the entry is empty, fills in cGenParams: the name "Bench<Frames>x<Tris>", NumFrames, NumTris, NumVertices of Tris / 2 + 2, three textures, and the TypeMix {0, 0, 0, 0, 2, 3, 4, 8}. It then calls WriteModel against ContentRoot and stores ScriptPath. ModelScript returns a const reference into that map, so the string has to outlive the call. I plan to move this into a shared helper under bench/common, next to HeapCount.h. The helper takes the content root as a parameter, because each file has its own ContentRoot. A shared header removes the duplicate code, and every benchmark that includes it builds the same model.

The helper has to keep the same parameters, the per-run cache and the stable reference it returns. If it is a single function with one static map, both benchmarks share one cache when they link into the same binary. That is probably fine, but the content root is not part of the key. Two different roots in one process would then get the first root's script, so I should either add the root to the key or make sure every caller passes the same root. Both files then drop their include of <map> and of ZentorGen.h, and include BenchModels.h instead. The build for the bench common sources probably needs the zgen dependency. A test should check that repeated calls with the same size give the same path without writing the model again, and that different sizes give different scripts.